Uploads and the effect and category handling in the main window still read and write a global editor-state singleton: current category, selected effect, prepared impulse-response image, bank mode. This leaves the pedal's state without one owner. It also forces tests to poke a global and reset it between cases. The upload path should read this state from the main window's device controller, which owns it, so that state has one place and tests can set it up per instance.

Right now btnUploadClick takes a const reference to editorState() and copies five fields into upload::Source: current_category, selected_effect_name, prepared_ir_image, prepared_ir_effect and bank_mode. The category and effect code in the main window is moving to the form's device_ controller for the same values, and so are the impulse-response form and the tests. If upload kept reading the singleton it would see stale data. It would miss, for example, a category set through device_.setCurrentCategory, or an IR prepared through setPreparedIr. So I fill Source from device_'s matching getters and drop the EditorState include in favour of protocol/DeviceController.h. I keep a local copy on Source instead of passing device_ into the upload code. That keeps upload::Source a plain snapshot, and nothing on the upload side has to change.

The refusal checks stay in their current order, port-open first. The bank radio buttons and port.openDeviceKind() still fill their fields as before. Tests need to set the prepared IR through device->setPreparedIr and wait on device->selectedEffectName(). They should pin three things: a prepared IR image is sent whole, refusals happen before any byte goes out, and bank mode as reported by the controller still enforces the slot limit.